The clip export needs to pick the same libmpv library the player would load, using the same rule for what counts as a usable candidate. Today that rule sits privately in the player's engine options code, so clip export can't share it. Without sharing, the two checks could drift apart.

In the engine options code, an anonymous-namespace helper, usable_candidate, decides which libmpv candidate create_player_engine picks. A bare library name is always accepted, since the dynamic loader resolves it. A path is accepted only if stat succeeds and it is a regular file, which means symlinks are followed. Because the helper is file-local, the new clip export job, which walks libmpv_candidates() in the same way, has no access to it. Copying it would let the two rules drift apart.

The check belongs next to libmpv_candidates() in the engine API, declared in its header with the same comment, so I'm moving it there as usable_engine_candidate. The engine options file then drops its sys/stat.h include and the local helper, and calls the shared function in its find_if. Behaviour stays the same. A test should check that a bare name passes, a directory or missing path fails, and a symlink to a regular file passes.